Names in the catalog come back padded with trailing blanks, but today a domain named with a leading blank has that blank stripped as if it were padding. Only the trailing padding should come off, and the leading blank should stay part of the name. Otherwise a name like " d_low" gets confused with "d_low", and its create text quotes the wrong name.

The CreateTexts test now feeds " Meu Dominio " and expects "create domain \"Meu Dominio\"", so both ends get trimmed. That is the bug. Firebird pads names on the right, so only trailing blanks are catalog padding. A leading blank belongs to the name. The list reader in ReadNames already chops only trailing spaces, and it is moving to a shared CatalogName helper. The statement that builds the create text probably still trims both sides and should use that same normalisation, not a full trim. The editor also starts quoting names through QuoteIdentifierIfNeeded. The other catalog tests change along the same lines: the DomainColumns and ProcedureParameters lookups now pass padded names like "P_TIPOS    " instead of names with blanks on both sides.

In this test I replace the old case with two. The first is "Meu Dominio    " with its padding, which must give "create domain \"Meu Dominio\" as BIGINT;". The second is " d_low", which must keep its leading blank inside the quotes. That pins down both halves of the rule. I still need to check that the domain statement builder really goes through the right-trim only.